Two separate parsers read DER UTCTime/GeneralizedTime: one for certificate validity, one for time-stamp tokens. They can disagree on which encodings to accept and on the date arithmetic. I want a single shared reading and text form, so both agree and only time-stamp tokens accept a fractional second.

Today the certificate code has its own `ReadTime` (UTC, whole seconds, no offsets) and its own `DateText`. The time-stamp code has a second `ReadTime` with its own copy of `DaysFromCivil`. That copy drops a GeneralizedTime fraction, and it builds the ISO text by slicing the digits. It also lets through "….Z" with an empty fraction and fractions ending in '0', which DER does not write. I am giving the certificate `ReadTime` a `fraction` flag. With it, a GeneralizedTime longer than 16 characters with '.' at index 14, a final 'Z', only digits between, and no trailing '0' loses its fraction, and the rest goes through the usual strict checks. Certificate validity passes false. `DateText` becomes `CivilText`, with an optional clock part.

The header needs `der.h` for `der::Node` so the time-stamp side can call `ReadDerTime` and `TimeText`. It then drops its own copy and formats its text from the seconds. Tests should pin down four things. A fractional time must read to the same seconds as the whole-second form. An empty fraction and a trailing-zero fraction must be refused. A fraction in certificate validity must be refused. `TimeText` must print "YYYY-MM-DDTHH:MM:SSZ" correctly, including for negative seconds.